The includes and line wrapping in the fuzz target, the tests and the test helpers have drifted. The project headers are in no particular order, and long lines are broken by hand in different ways. Bring these files to one consistent format so that diffs stay clean and reviews stay focused on behavior.

In this fuzz target, the project headers are listed in arbitrary order. state/App.h comes first, and fakes/FakePlatform.h sits near the bottom. The round-trip check breaks the WorksheetLines comparison against written over two lines, even though it fits on one. Nothing is wrong functionally. The file simply doesn't match how the rest of the tree should look, and the same mess shows up in the test files and the CLI test. I'll sort the quoted includes alphabetically by path in one block, keep the QByteArray include separate, and join the comparison onto a single line.

I'd rather run the formatter across these files together than hand-edit one, so the sorting and wrapping come out the same everywhere. In the other files that also re-aligns ternaries, initializer tables and comments. Reordering includes could expose a header that relies on something included before it, so every target still needs to build. No behavior changes: the trap condition and the offset logic stay as they are, and the existing tests and fuzz corpus should pass unchanged.